Every catalog segment we build allocates fresh column writers and a fresh string for each column's bytes, and then throws that memory away. Indexing many catalogs in a row churns the allocator for nothing. Each indexing thread should reuse its column buffers from one segment to the next, so memory is not repeatedly allocated and freed.

Right now RecordColumnWriter::Finish returns table_ + stream_ as a new string, so every finished column costs an allocation and a copy. The writer's own buffers die with the SegmentBuilder that owns it. The other writers (plain text, dictionary, varint) have the same shape. The plan is for the segment builder to keep a thread-local set of writers and section strings. To make that work, each writer needs two things: a way to append its bytes into a caller-owned string, and a way to reset without giving up capacity. So Finish(std::string& out) appends table_ then stream_. It reserves out.size() plus both sizes, not just the column size, because out may already hold other data. Clear() zeroes count_ and clears previousPath_, table_ and stream_. clear() keeps capacity, which is the point.

The header's Finish declaration and its callers in the segment builder have to change in step, and I still need to check that every caller appends into the right section string. The risk is leftover state. If Clear misses a field, say previousPath_, the next column's first path would be coded against the previous catalog's last path. A test should build two segments in a row on one thread. It should check that the second is byte-identical to a segment built by a fresh writer, and that Finish appends after existing content rather than overwriting it.